The recipe picker dialog can hand back the wrong recipe, or one that no longer exists, if the recipe list changes while the dialog is open. Since each combo item only remembers a position in the list, the result should stay tied to the recipe the user actually picked.

Right now each entry in ComboRecipe stores the recipe's index in the recipe list, and GetRecipe probably looks that index up when asked. The dialog is not frozen, though: the list can gain, lose or reorder recipes while it is open. After that, the stored index points at a different recipe or past the end, so GetRecipe quietly returns something the user never chose. Refreshing the combo on every list change would paper over it, but that still races with the moment of reading. Storing the recipe's identifier in each item and resolving it in GetRecipe is simpler: the choice stays bound to one recipe whatever happens to the list.

Resolving by identifier means the recipe may have been deleted in the meantime. GetRecipe then has to return no recipe, and I am documenting that in the header. SetRecipe and SelectRecipeIndex, along with wherever the items get filled, have to store and match identifiers rather than positions. It still needs checking how TRecipe exposes its identifier and whether callers handle a null result from GetRecipe. A test should pick a recipe, insert another recipe in front of it and check that the same recipe comes back, and then delete the picked recipe and check that GetRecipe returns null.